When many regions change level between cuts, the incremental replay of the last cut in cut_again can end up as slow as a full cut, or slower. Replay should still be used when few regions change. When many change, cut_again should fall back to the full cut, so repeated cuts stay fast.

Right now cut_again commits to the path up front. If can_replay() holds, it calls find_seeded_regions and then replay_cut, which always finishes. Otherwise it clears the marks, runs seed_regions_sparse, which itself calls find_seeded_regions and then marks the listed regions, and then calls cut_rings. The trouble is that replay only knows how much moved after find_levels runs. With many regions dirty, most lookups go through indexes that also hold the regions of later levels, so replay loses its advantage. So find_levels should return the number of changed regions. That is the queue size on the grown path, or a counter in the per-region loop. replay_cut then returns false when changed times a ratio constant exceeds n. It has to bail out before any label_replayed call, so that nothing has been labelled yet.

For cut_again to fall back after replay_cut has started, find_seeded_regions must run once, before the choice is made, on both paths. That means splitting seed_regions_sparse: the marking part becomes a separate mark_seeded_regions, and the fallback runs clear_marks, mark_seeded_regions and cut_rings. It needs a look whether the state find_levels leaves behind (set_mark(r, 0), reset memory, m_dirty) is harmless, since clear_marks then runs anyway. The product should be computed in long long so it cannot overflow. A test should check that a large seed change gives the same labels as a fresh full cut, and that a small change still replays.